On Windows, settings stored in a folder whose path contains non-ASCII characters, such as an accented user name or a Cyrillic directory, cannot be read or saved reliably. Paths are handed to the standard library as plain narrow strings, which Windows reads in the ANSI code page rather than UTF-8. Settings should load and save correctly for any path on every system, including when the settings file is a link.

SettingsStore keeps path_ as a std::string, and the UI side now hands the core UTF-8 on every system: localPath no longer goes through QFile::encodeName. In readText, writeString and replaceFile that string goes straight into fs::exists, fs::is_regular_file and linkTarget, which build an fs::path from a narrow string. On Windows the narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file or none. replaceFile then opens its temporary with fopen(temporary.string().c_str(), "wbx"). That converts back to narrow, and older Windows C runtimes lack the exclusive "x" mode anyway.

I will turn path_ into a path at each use, through platform::pathOf, which builds the path from a u8string. Every filesystem call then sees the real UTF-8 name. readText keeps its string parameter so callers don't change. For the temporary I use platform::createNewFile on the fs::path. On POSIX it is still fopen with "wbx". On Windows it uses CreateFileW with CREATE_NEW, and on each failure it closes whatever it already holds. Without exclusive creation, a leftover temporary might be silently overwritten, so that matters. Other narrow-path uses in the core probably need the same look. A test should write and read back a setting under a directory with non-ASCII characters, through a link as well, and check that creation fails when the temporary already exists.